Two view-window tests, the one checking that a dragged profile is drawn as an inverting overlay and the one checking that a profile released without Ctrl follows the mouse with no button held, each repeat the same six-line setup. That setup puts three sites west to east on the site map, turns mouse editing on, switches to the site-map display and draws the widget. The copies can drift apart, and the shared intent is hidden in detail. I want that setup stated once under a readable name so each test body shows only what it checks. Test behaviour must not change.

Both tests currently start the same way. They create a Window at 800 by 600 and take a reference to w.f.doc. They give the work three sites from MakeSite: "A", "B" and "C", all at latitude 45.0, at longitudes 7.0, 7.01 and 7.02. They set doc.m_bMouseEdit to true, call doc.ShowMode(DisplayMode{9}), and then call w.widget.Invalidate() and w.widget.UpdateBuffer(). Only after that do they go different ways. One maps each site to a pixel through m_siteMap.WorldToScreen to check the overlay. The other takes the third site's screen point as the start of a drag.

Only the setup is duplicated, so I'll pull it into a free function in this file. It takes the Window by reference, does those steps in the same order and returns the CZr7ProDoc reference. Each test can then bind doc from the call in one line. Returning the document keeps the call sites small. Taking the Window rather than the doc is needed because the widget must be invalidated and its buffer updated after the mode is set. I'll leave TestApp() and the Window construction in each test, because the window's size is part of what each test sets up. A fixture class is the other option the code suggests, but these tests use plain TEST, and one helper next to the Window struct is enough. The comment on the helper should say what it yields: three sites west to east, mouse editing on, drawn.

The order matters. The sites must be set before ShowMode, and the buffer must be updated last so the site map has screen coordinates when the tests call WorldToScreen. The helper keeps that order. The doc lives inside the Window, so the returned reference is valid as long as w is. No new test is needed; both existing tests should pass unchanged and still pin the same behaviour.